The dynamics processor is among the costliest effects per sample. Every frame it takes a logarithm of the detector's envelope and then a power back to a linear gain, one sample at a time. I want it to work out its gains four at a time, so a chain of several compressors fits comfortably in the audio budget. The sound must not change: any difference from today's per-sample results should be rounding-level. The meters the page reads must stay put, across every threshold, knee, attack, release and makeup setting, and across quiet and very hot input.

Right now `CDynamicProcessor::Process` follows the detector sample by sample. For each frame it turns the envelope into a level in dB, runs the soft-knee gain computer, and converts the result back with `std::pow`. The library log and pow calls dominate the cost. The knee arithmetic is cheap and easy to spread across lanes. So I'm making the detector fill a block of envelopes, and then computing the levels and gains four at a time. A polynomial natural log and a vector exp replace `std::log`/`std::pow`. The work goes in chunks of `kChunk` frames.

I could have kept the per-sample path and only vectorized the knee selection. That leaves the two transcendental calls in place, and they are the actual expense. A polynomial log over the mantissa in [sqrt(1/2), sqrt(2)), plus the exponent, is accurate to a few ulps. That is far below anything audible, but it is no longer bit-exact. So the test can't demand equality on the samples. It has to bound the difference. I'm using 2e-6 of the loudest output, where the loudest output is the amplitude times the makeup gain. That is about 0.00002 dB, which leaves room for rounding but would catch a wrong coefficient or a misplaced knee branch.

The meters need separate rules. The input and reduction meters, words 2 through 5 of the param block, still come from the same scalar path. They must match exactly, and I'll check them with `EXPECT_EQ`. The output meter, words 0 and 1, is fed by the output samples. It can only be held to a relative 1e-5 of its reading.

The edge cases I care about:
- The knee boundaries, where the selection between below-knee, in-knee and above-threshold changes.
- A zero knee, which must fall through to the hard comparison.
- An empty or NaN envelope. It should read the detector floor and take nothing off.
- Very large envelopes, where +inf must survive the log.
- A period length that is not a multiple of four, so the tail handling is exercised. I'll use 131 frames.

The settings list covers these:
- the page defaults;
- a deep, fast setting with makeup lifted;
- a hard knee at full scale;
- a 40 dB knee reaching far down;
- immediate attack and release down at the -96 dB floor.

The amplitudes run from 1e-5 to 4.0. That spans roughly -100 dB to +12 dB, so every setting sees levels below, inside and above its knee. The test runs under `ScopedFlushToZero`, as the audio thread does.

For the test I'll build two identically configured processors and hand them to a shared helper in the test audio effect buffers. The helper drives one as lanes and the other as the reference, frame by frame. I still need to confirm how it forces the reference down the scalar path, and what its remaining arguments mean, before relying on them. The detector gains a block-tracking entry point so the processor can collect envelopes. Its per-sample rule must stay the same as `Track`, so the reference and lanes see identical envelopes and only the gain computation differs.